On a Linux desktop, touchpad and touchscreen gestures do nothing for the page. A three-finger tap, a two-finger sideways scroll, pulling past the top of the page, and touchscreen fingers should behave as the page's gestures do elsewhere. A mouse wheel must stay plain scrolling.

Today InputRouter::handle checks for a key command first. After that it goes straight into the usual press, grab and release logic, so gesture-shaped input from a touchpad or touchscreen is treated like any pointer event. I want a separate component, DesktopGestures, to look at each event first and claim the ones it recognises. I'll put it right after keyCommand, so shortcuts still win. A claimed event returns early and never reaches the press handling. Keeping the gesture logic out of the router keeps this file readable. Telling a touchpad from a mouse by source device has to happen inside that component, since the wheel must fall through.

The gesture code needs to map an event to a kit window and a local point. The anonymous-namespace helper locate already does this, so I'll expose it as InputRouter::locate in the header, which means forward-declaring Window and including Ref and Geometry there. The pull past the top needs a stepwise drag, which ScrollView will provide. Tests should send synthetic touchpad, mouse and touch events through handle. They should check that three-finger taps and sideways two-finger scrolls act on the page, and that a mouse wheel does not.